On Windows, a PNG whose header announces huge dimensions can still be decoded in full before our size check gets a say. The WIC path asks the decoder for the frame size only after the decoder has opened the file. Some decoders, Wine's among them, decode the whole picture while opening it. The size refusal therefore comes too late to avoid the memory and time cost. The size should be judged from the file's own header before any platform decoder touches the bytes, on every backend alike.

Right now the WIC-backed `decode_png` creates the stream and decoder, calls `Initialize`, gets frame 0 and its size, and only then asks the `accept` callback. If the callback refuses, it fills `picture` with the dimensions and no pixels and returns `ReadResult::size_refused`. That order is the cause of the problem. With a decoder that does all its work inside `Initialize` or `GetFrame`, the refusal arrives after the expensive part has already run.

I want one shared `decode_png` that reads width and height from the PNG header itself, applies `accept`, and only then hands the bytes to a platform routine. So the WIC file stops knowing about `SizeCheck`. It becomes `decode_png_pixels(bytes, size, picture)`, and `decode_with` loses its `accept` parameter and the refusal branch. I am also dropping the null-bytes check here, on the assumption that the shared front end rejects null input before calling down. The front end still needs writing, and so does the libpng side. The stub used when the build has no PNG decoder moves to the new signature. The header comment explains why the size is read first. The `size > ULONG_MAX` guard stays, because WIC's stream takes a `ULONG` length.

Tests should pin down a few things. A header claiming large dimensions must return `size_refused`, with width and height set and pixels empty, without reaching the platform decoder. A truncated header or a wrong signature must give `not_png`. Accepted sizes must decode exactly as before.